The data-aware controls (radio group, check box, combo box, lookup combo) each carry their own copy of the same plumbing. Each one refreshes from the field link, guards against re-entrant loads, puts the dataset into edit mode, reads the enter-to-tab flag and handles focus enter and leave. The copies have already drifted. For example, the plain combo writes its value back on leaving, while the lookup combo only restores its labels. I want one shared behaviour so every data-aware control loads, edits and leaves focus the same way, and fixes land once.

Right now TkvDBRadioGroup connects the link's dataChanged and activeChanged signals to a private cargar(). That function bails out when the control is not linked or cargando_ is set, and then maps the field text to an item index. PuedeCambiar repeats the edit dance inline: return true if unlinked or already editing, otherwise set cargando_, call enlace_.edit(), and clear the flag. TeclaBoton reads enterToTab_ directly. The check box, combo box and lookup combo each repeat these pieces, and the combos also repeat the focus-in/out highlighting with conFoco_ and etiquetas_.

I am moving all of this into the shared base. It connects the link signals to a Cargar() that does the linked and cargando_ guard and then calls a per-control MostrarCampo(). It also provides PonerEnEdicion(), Enlazada(), EnterToTab() and Entrar()/Salir() for focus. Salir probably does the DoExit updateRecord step by default, and setEscribeAlSalir(false) opts the lookup combo out, because its choice is already written in alElegir. I am choosing a virtual hook over keeping per-class slots. A control then only supplies how to show the field, and the ordering of the guard, the edit and the re-entrancy flag can't drift again. In the radio group, cargar becomes MostrarCampo with no guard, setValues calls Cargar(), PuedeCambiar collapses to !Enlazada() || PonerEnEdicion(), and TeclaBoton uses EnterToTab(). I still need to check that the base sets cargando_ around edit() so the dataChanged that edit() emits doesn't reload mid-change.

Tests should cover several cases. A radio click on a non-editable dataset is refused. A field change repaints the selection. setValues re-shows the current value. Enter tabs only when enter-to-tab is on. For the combos, leaving the plain combo still writes the record, and leaving the lookup combo does not write it a second time.